The windowed plinkart wastes the machine while it waits. With nothing happening, the editor's keyboard polling keeps waking the process many times a second. The mouse read on every pass and around every drawn cell is expensive too, and the sound device keeps an audio thread alive long after the last note. Start-up is slower than it needs to be. When no display can be opened, the program just fails without saying why. An idle program should sleep until a key, the mouse, a close request or real work arrives. It should start quickly. Without a display it should print one clear line pointing to `plinkart --headless`.

Today `KeyWaiting` pumps events and, if no key is waiting, presents. It then counts back-to-back polls in `idle_polls_` and sleeps through `SleepOrEvent`. That sleep is `kIdlePollMs` (1 ms) for the first `kIdlePollsBeforeLongerWaits` (100) polls and `kWaitSliceMs` (5 ms) after that. So an idle editor wakes up to a thousand times a second at first and about two hundred times a second after. `Mouse()` pumps the whole SDL queue on every call and asks the window for the pointer. Every `SDL_WINDOWEVENT` invalidates the whole window, even focus or enter/leave events that change nothing on screen. `OpenDisplay` returns false without saying why.

For idleness, I want one wait whose length is a display refresh, `kIdleWaitMs` = 16, shortened to whatever is due sooner. That covers a held-back present (`PresentDueIn`) and the speaker's next time-line work, which needs a `NextTimeLineWork()` on the speaker. It never drops below 1 ms. A shorter fixed slice would only trade wakeups for latency, and any event already ends the wait at once. The first poll after a real wait (a chord, a delay) should not sleep, so consecutive chords have no gap. So `waited_since_poll_` now decides whether this poll is idle: an idle poll skips the leading pump, since the wait itself takes in what arrived. When the SDL queue is empty and a window exists, I sleep on the X11 connection with `SleepOnX11` instead of `SDL_WaitEventTimeout`. It probably returns 0 when nothing came and 1 when something did; that needs checking in its own file. Any other result falls back to the SDL wait. `last_pump_` records when events were last taken in.

That timestamp also lets `Mouse()` become cheap. It pumps at most once a millisecond and then reads `SDL_GetMouseState` directly in `ReadPointer`. The pointer only overrides the driver's position when the hand actually moved it. `pointer_known_` is cleared on `MouseReset` so a stale pre-reset pointer doesn't count as "not moved". The quick-click hold for `kClickSeenMs` keeps the same logic. `MouseSetPosition` warps the system pointer too, but only while the pointer is in our window and that window has keyboard focus, so it never gets yanked in from another application. Cursor visibility moves out of the `WindowScreen` constructor into `ShowPointer`, run after each present. The cursor is hidden over the picture unless the driver's pointer is visible, and always shown over the black border. Deciding at present time avoids flicker from the hide/show pairs around drawing within one pass.

On start-up I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not bring up OpenGL just to probe it. If no driver is chosen and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I report that and stop. If `DISPLAY` is set, I pin the x11 driver so a failure names that display and SDL's error, rather than SDL falling through to other drivers. Ending up on an invisible driver is also reported. Each message goes through `NoDisplay` and suggests `--headless`.

Other pieces follow. `WindowScreen` now takes the picture's width and height instead of a pointer flag. Full invalidation is limited to shown, exposed, resized, size-changed, maximized and restored events. The speaker closes its device after a stretch of silence and reopens it on the next sound, reporting a missing device only once.

Tests should pin the no-display line exactly, with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, and check that this run does not exit 0. Under the dummy driver, a chord followed immediately by a key poll must not sleep. A click must still read as held across the editor's next read within `kClickSeenMs`. After `MouseReset`, the driver position must stand until the pointer actually moves.